With the milling-machine load (fraiseuse) at 150 V, the bench reports the motor stalled (n = 0, g = 100 %). Yet the characteristics window shows the motor and load curves crossing near 1192 rpm, below gmax. Students who compare the two see a contradiction.

The bench's operating point should match the crossing on the synchronous side, across the whole voltage range, for every driven load. When there is truly no crossing, as with the fraiseuse at 100 V, the bench should show the motor stalled and delivering its maximum torque.

When the model has no meaning because of zero or oversized parameters, the displays should agree with each other: no Tmax or gmax, zero speed, and no torque on a driven load.

Today `recherche_equilibre` starts at Tmax/2 and makes exactly 100 steps that shrink as 1/k. At each nonzero trial torque it calls `glissement(T_)`, converts the slip to a speed, and asks `couple_charge` what the load wants at that speed. When a trial torque is above what the motor can produce, the quadratic in g has a negative discriminant and `glissement` returns 1. That puts the rotor at standstill, so the search asks the load what it would demand at n = 0. The fraiseuse follows 50000/n, so at standstill it demands a huge torque. The trial then looks "not enough" and the search climbs further, away from the real intersection. It ends up reporting a stall even though the curves cross well inside the stable region.

The root cause is that "no real root" means something different from "rotor at standstill". A torque beyond the maximum is simply too much: the load can never get it from the motor, so the search must come back down. I will split the root calculation into `racine_glissement`, which returns `std::optional<double>` and gives nothing when the discriminant is negative. `glissement` becomes a `value_or(1.0)` wrapper, so the other callers keep their current behaviour. I prefer this to changing what `glissement` returns, because other code probably relies on its 1 for the locked rotor.

A stall must still be detectable. I will note, during the 100 trials, whether any trial found the motor turning (g < 1) while giving at least the load torque after the loss torque Tp. If none did, no operating point exists. In that case I will set a new `cale_` flag and put T_ at Tmax, as the stall comment expects. At 100 V, Tmax − Tp is 3p·m²·V²/(4π·f·X2) ≈ 27.08 N·m. That is less than the 33.3 N·m the fraiseuse demands even at synchronism, so the motor stalls under locked-rotor current. The displays that read `cale_` probably still need wiring so that g shows 100 and the current is the locked-rotor value.

The existing guard was only `!std::isfinite(Tmax_)`. A zero frequency, l2, p, m, lm, Rf or R2 can still leave Tmax looking finite, and the search would then step on a meaningless scale. I will gather these checks in `sans_point_defini`, which also rejects a non-finite Tmax_ or gmax_, and use it at the top of the search. The display side still needs checking. A motor out of the model should show empty tmax and gmax and zero speed, and a driven load (charge ≥ pompe) should get zero torque rather than whatever the search left behind.

For the tests, the fraiseuse at 150 V case changes to about 1192 rpm, g = 20.5 %, torque 41.98 N·m. I will add two fraiseuse cases at 100 V, one with Tp = 1 and one with Tp = 0, both expecting a stall. The parameter sweep gains the consistency checks on hors_modele. A new test builds the load and motor curves with `calcul_charge` and `calcul_moteur`. It finds the last interval where the motor drops below the load, interpolates the crossing, and requires the bench speed within 6 rpm. When there is no crossing, it requires g = 100. The sweep runs 10 V at a time up to 260 V, for pompe from 110 V and for fraiseuse and ventilateur from 80 V.

The lower bounds matter. Close to the top of the curve the search, which works to about Tmax/200, places the speed less finely, so the sweep starts where the crossing is clearly below gmax. I also need the crossing search to take the last sign change, so that it picks the synchronous-side intersection and not the unstable one.